Every end-to-end test file keeps its own copy of the same small helpers: reading a file whole, writing one, checking that a path exists, decoding a child's exit status, and making a fresh temporary folder in SetUp. The copies have already drifted apart. They should live in one shared place so the tests stay consistent and new tests do not copy them again.

Right now the calibrate, port, hostile, run and dump end-to-end tests each define their own exitstatus in an anonymous namespace; all but the run test also define readall and writeall, and the calibrate, port and hostile tests define exists too. Each SetUp builds a mkdtemp pattern under temp_directory_path by hand and asserts that mkdtemp did not return nullptr. One file passes pattern.data() and the rest pass &pattern[0], which shows the copies are drifting. The shared test support file already holds the pty helpers such as samemode, so it is the natural home. I'll declare the helpers in its header and define them in its source, adding the needed includes there: sys/stat.h, cstdlib for mkdtemp, filesystem, fstream and sstream.

For maketempdir, the helper itself cannot run a gtest ASSERT, so on failure it returns an empty string, and each SetUp uses ASSERT_FALSE(dir.empty()). readall on a missing file yields an empty string, and exitstatus gives -1 when the child was ended by a signal. The hostile test keeps its own deathsignal and isfolder. Each test file then needs its local copies deleted. Running the existing suites should be enough to confirm that nothing changes in behaviour.